Under the test bench's glow, the fuzzy ball effect washes out to white. Its strands make a white blob at distance 40, and for about half a second they fill the screen with white as they pass the camera. The ball's reflection picture has all three channels bright, and the bench adds the ball again for its glow. The picture should keep its round, lit shape but read as coloured, not white, and the asset test should pin that down.

Today the asset test for the fuzzy ball's sphere map, "fuzzyobj_envi", checks that the four corners are dark. It also checks that the centre pixel has green (shift 8) at 120 or more. So it asks for a bright, likely near-white disc. Because the bench draws the ball a second time for its glow, high values in all three channels add up to white. The fix belongs in the picture itself: a blue sky above an orange horizon, with green kept low everywhere. I'm tightening the test to match instead of touching the glow. The glow comes from the bundled configuration, and the other effects' pictures are handled the same way, each keeping one channel low.

The test should keep the dark corners. The centre becomes the horizon, with red (shift 16) at 120 or more. The sky is a pixel at row 40, column 128, with blue (shift 0) at 100 or more. A scan of every pixel then caps green at 74. Leaving the corner test on green is fine because the corners stay black. The comment should say why green stays low. The chrome checks stay as they are. The image asset itself also has to be regenerated to meet these bounds, and the bench's half-size clipping test probably covers the visible result.